When the text pane has focus, some menu accelerators such as Ctrl+E, Ctrl+D or Ctrl+F do not run their commands. On some desktops the text widget treats them as caret-movement or deletion keys instead. Every menu shortcut should reach its command, and the text must stay unchanged.

PaneEvent in MainWindow currently handles key presses, key releases and mouse events from the pane, but it does nothing with ShortcutOverride. Qt sends ShortcutOverride to the focused widget before it resolves a shortcut. The text edit accepts that event for keys it binds itself, so the key goes to the widget as a plain key press and the menu action never fires. The fix is to handle ShortcutOverride. If the key combination matches any shortcut of any action in actions_, I ignore the event and return true, which lets the shortcut system take it. Otherwise I return false so the widget's own bindings still work. The pane filter's IsPaneInput also has to let ShortcutOverride through, or PaneEvent never sees it.

A test should send Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+F, F3 and Ctrl+G in both the normal state and ruby mode. Each key should bring up the "not available yet" prompt, and the lyric text should stay unchanged. Ctrl+N should still reach its clear-text confirmation.